When a source file's sound starts later than its pictures, the Wii preset, which writes Motion JPEG with PCM in AVI, gives output whose sound plays early and runs ahead of the video. AVI has nowhere to record a per-stream start time. Wii output should keep the sound in step with the pictures whatever the audio-sync setting is. A source whose sound starts with the pictures should gain no added delay.

PlanWii builds the video extras from the GOP size, yuv420p and any deinterlace filter. It adds "-async 1" only when o.audioSync is set. AVI stores no start time per stream, so with the setting off, a sound that begins, say, 0.7 s in is pulled to the file's start and leads the pictures. The Xvid presets already put "-async 1" on every run, so I'll do the same for the Wii: always append it and drop the options parameter from PlanWii. The one call site (cases 31 and 37) then calls it without o. I prefer this to forcing audioSync on somewhere upstream, because the fix belongs to what the container can hold, and the planner is where that is known.

The golden argument strings for devices 31 and 37 at variants 0 and 1 must now include "-async 1" after the pix_fmt/yadif part. Variant 2 already has it, and those rows should stay unchanged. A unit check should assert that the Wii arguments are the same with the sync setting on and off. An end-to-end test should build a source whose tone starts after the first picture, using FLAC in Matroska so that AAC priming does not blur the start. It converts that source for device 31, decodes the sound, and checks where the first loud sample falls. For a 0.7 s delay it should land between 0.65 and 0.75 s. For no delay it should land within 0.05 s, so no silence is added.